The library's terse routine names (HAFA0, BPNM, RDEQ, MASH, VEQC and others) are being replaced with descriptive ones. This header still points readers to HAFA0 for the BZ table, a name that will no longer exist. Its comments should name the current routine so the documentation stays accurate. The RunOptions member comments should also be tidied into one aligned column.

The header comment on set_up_grid says BZ comes from HAFA0. In the library, HAFA0 is becoming inner_series_tables, which takes its output tables as one bundle. The set_up_grid body in the implementation file will call it under that name. Once the rename lands, a reader searching for HAFA0 finds nothing, so I'm updating the comment to name inner_series_tables. The other comment references in this header stay as they are. COTR0 still exists under that name, since set_up_grid still calls it, and MI(1) is an input flag, not a routine. The set_up_grid signature itself stays unchanged.

The rest is formatting only. The comments on the IDIF and IGRID members of RunOptions get aligned with the column used by the coupling line above them. None of this changes behaviour. Nothing new needs testing here. What matters is that the build still passes with the renamed library calls elsewhere, and that grid setup gives the same BZ and WW tables as before. I should probably grep the project for any other comments that still mention the old routine names.